The comment on MadeResults does not match when results are actually kept. It lists repeated requests, such as a trial sum asked for again by the next rule, that happen before any swap, yet keeping only starts at the first swap of a sum or product. The places that start keeping also do not say why. Readers need an accurate account of where the repeated work comes from and why keeping starts late.

MadeResults keeps each result of the sum and product rules, keyed by the node built for the two operands (plus(a, b) or mult(a, b)). It keeps nothing until start_keeping is called. SumRules::apply_rules and ProductRules::apply_rules make that call when term_after(a, b) holds and a is a plus or a mult, just before the swapped add or multiply. The class comment lists three sources of repetition. One of them is a trial sum reused by the next rule when its own rule does not apply, and that can happen before any swap, when nothing is being kept. So the comment promises more than the code does. The real cause is the swap. The swapped call asks again for the trials the unswapped call made, and a term that ties with the last term of a sum makes the whole sum be sorted again, which doubles the work with each such term.

I am changing only comments, not behaviour. Keeping results from the start would look simpler, but the existing note says it would double the cost of walking a term through a long sorted sum, and I am keeping that reason. I am also adding a short pointer at both call sites. No test changes, because behaviour stays the same. Existing tests on sums like y + x y should still pass.